The savings and distributions pages each keep their own copies of the logic that remembers what a result field last showed and restores it when the user switches which field is calculated. The pages treat "N/A" slightly differently and the code is duplicated and easy to get wrong. Both pages should share one consistent behaviour, and undo snapshots should keep saving and restoring the remembered texts.

Right now SavingsPage keeps lastEachDep_, lastNumYears_ and lastFV_ as separate QStrings. After each calculation a lambda fills them, and it maps "N/A" to an empty string. DistributionsPage keeps lastPayout_ and lastPayoutYears_. Its payout is remembered the same way, but its years value only updates when the field is not "N/A", so an earlier good value survives. Its SwitchCalculated also spells out the give-back twice: restore the last text if there is one, otherwise clear an "N/A". Snapshots build and restore these strings by hand, indexing them by position.

I'll add a small RememberedField to this shared header that holds the QLineEdit and its last text. It gets two methods because the rules differ: Remember replaces "N/A" with nothing, and RememberResult keeps the previous text. GiveBack takes an optional formatter. RememberedTexts and RestoreRemembered over a span handle snapshots; restore stops at the shorter of the fields and the list. Each page gets a results_ array ordered to match its Calculated enum, so results_[size_t(field)] finds the right field. A test should check that switching fields restores the remembered text, that an "N/A" gets cleared when nothing was remembered, and that undo brings the remembered texts back.